The Jupiter disc view is drawn at one fixed size: the globe always has the same equatorial radius in pixels, whatever the size of the window. The satellites are placed at that same fixed scale. So a large window wastes most of its area, and a small window cannot show all four moons at once. Users want to zoom the disc view. It should run from a wide view where all four Galilean moons fit, in to a view where the globe fills the window's height. Moons, shadows and the Red Spot must stay in their true places relative to the globe at every level, and the chosen level should be kept.

Today paintJupiterPicture sets the globe's equatorial radius to the constant kJupiterDiscRadius, which is 98. It derives the polar radius by dividing by kJupiterFlattening and hands the renderer that fixed radius. Satellites and their shadows go through placeSatellite with kJupiterDiscScale, twice the radius, for both axes, and galileanDotSize uses the same scale. The surface's width and height only decide the centre. Nothing in the painting knows about a zoom, so the view cannot adapt to the window or to the user's wish.

I want the painter to take a zoom level and ask a separate JupiterZoom helper for the disc radius given that level and the surface's width and height. Everything else follows from that one number. The scale becomes two radii, the renderer gets the radius, and the polar radius is still the radius divided by the flattening. One radius feeding the globe, the dots and the satellite positions keeps the satellites at the right distance in Jupiter radii on every level. The alternative is a separate satellite scale per level, and that would let the moons drift against the globe. The header's two constants go away, since nothing fixed should remain. The level is clamped to the range 0 through kLevels−1 so a bad stored value cannot produce a nonsense radius. The clamped value is recorded in the layout as zoomLevel so callers can see what was actually drawn. The header gives level a default of kDefaultLevel, so existing callers still compile. The window keeps the level, reads it from settings as JupiterZoom, and offers zoom-in and zoom-out commands that are disabled at the ends.

The Red Spot outline is drawn at the globe's scale. At a large radius a fill that escapes its outline would flood the whole globe, so that needs watching. The view tests that click Io or check the spot's move probably need the window pinned to JupiterZoom=0, where the globe is large enough for those features to stand apart.

Tests should pin down several things. At level 0 on a 300 by 280 surface, the polar radius should be 138, filling the height less two pixels on each side, and the painted edges should sit where the radii say. On every level, zoomLevel should echo the level, and the equatorial radius should equal discRadius for that level. Each satellite should land at the centre offset by that radius times AX and AY. The Red Spot should keep its position in Jupiter radii across levels and cover only a patch of the globe. In the view, the default level should show all four moons inside the window, and the keys, menu and double clicks should step the level.